A caller holding a handle cannot tell which kind of file it has. It could be a system file or a portable (.por) file, and it could be one opened with a password. Callers need to ask this through the public API by its header name, spssGetFileKind, because the kind decides what the file can hold: a portable file has no attributes, sets, measure, roles or display widths.

Handles can now read system files, portable files, and encrypted files opened with a password, and they can write portable files once spssSetPortable is called. The dictionary probably records portable and encrypted when a file is opened. On the write side the flag is f.out.portable. Nothing reports any of this back to the caller. I'll add a query that goes through OnFile rather than OnReader, so it works on any open handle, read or write. It returns SPSS_KIND_PORTABLE when either f.dict.portable or f.out.portable is set and SPSS_KIND_SYSTEM otherwise, then ORs in SPSS_KIND_ENCRYPTED from f.dict.encrypted. Making it a bit field lets one value carry both facts.

If kind is null I return SPSS_INVALID_HANDLE, since there is nowhere to write the answer. Tests should cover four cases: a plain .sav gives 0, a .por gives 1, an encrypted file opened with its password gives 2, and a write handle after spssSetPortable gives 1. They should also check that a null pointer is refused and an unknown handle is rejected.